When a native async call's answer never comes back, because the module host drops the completion callback without calling it or the posted settle task is thrown away, the event loop stays marked busy for good. Anything waiting for the runtime to go idle then hangs. The loop should count a pending native call as outstanding work only while its answer can still arrive.

Right now `ModuleBridge::call` calls `loop_->retain()` by hand. The matching `release()` happens in only two places: inside the task that settles the promise, or in the catch block when `definition.call` throws. If the host destroys the callback without invoking it, that release never runs. The same happens if the loop discards the queued task, and `keepAlive_` stays above zero, so `hasPendingWork` is true forever. Throwing after the callback has already fired could also release twice. The posted task also carries a raw `EventLoop*`, and it is valid only on the assumption that the task runs inside `run()`.

I want the hold to be an owned value instead: a copyable token that retains the loop when it is made and releases it when the last copy is destroyed, from whatever thread that happens on. It holds the loop only weakly, so a loop that is already gone is left alone. The callback captures the token and moves it into the posted task. Dropping either one then ends the hold, and the explicit release in the catch block and the raw pointer both go away. It has to be shared rather than move-only, because `std::function` needs copyable captures. Once this is done, `retain`/`release` can become private, and any other callers of them probably need a look. Tests should cover three cases: the host drops the callback unanswered and the loop goes idle; an answered call settles first and then goes idle; a throwing call leaves no hold behind.